The scripted test driver always returns the same zero timestamp. Because of that, the tests cannot show a device whose audio stops, as when the computer sleeps, or one that restarts on a new time line after a wake. I want the driver to be able to act out both cases, so that tests can check the IO runner keeps its cycle pace and follows a restarted time line.

Right now the GetZeroTimeStamp callback in ScriptedDriver records the call and then hands back fZeroSampleTime and fZeroHostTime, with seed 1, whatever has happened so far. I need it to change its answer partway through a run, and the natural trigger is the IO cycle counter of the last recorded cycle. I read that from the back of fCycles, taking it under fMutex because the IO thread appends cycles while this callback runs. After fNoTimeStampAfterCycle, a nonzero setting, it returns 0 for both the sample time and the host time. Host time 0 is what the runner reads as "no timestamp." After fNewTimeLineAfterCycle it returns fNewZeroSampleTime and fNewZeroHostTime. A zero setting leaves either behaviour off, so the existing tests keep their current answers.

These fields belong in the driver's header. The tests should pin two things. With no timestamp, the cycle sample times keep stepping by kFrames from the last stamp, and the host times keep stepping by kFrames' duration at 48000 Hz. With a new time line that starts lower, the next cycle follows that line at once.